Two things a clerk keeps tripping over in every window need fixing. First, in Qt dialogs, pressing Enter in a text box, list, tree, check box or option clicks a button the clerk never aimed at. That button is whichever one Qt made the default, sometimes a deletion or a file dialog. Enter should press a button only when that button has the focus, or when a window deliberately names a default, as the login does. Second, turning the wheel over a closed drop-down box silently changes its value, which can run a filter or save something unseen. Instead, the wheel should scroll whatever holds the box.

Right now the application-wide filter, EnterPressesButton, only handles a KeyPress of Return or Enter on a focused push button. It clicks the button once, ignoring auto-repeat and disabled buttons, and swallows the key. Its comment assumes the windows already turn off Qt's default buttons. That does not hold for a plain QDialog, which makes every push button an autoDefault. On first show, the first such button becomes the default, and Enter typed in any field that does not consume it activates that button. Fixing this window by window would miss dialogs, so I want to handle it in the same global filter.

The Polish event comes to each widget before its dialog is first shown, which is before the dialog picks its default. In the filter I catch Polish on a QPushButton and call setAutoDefault(false), returning false so polishing goes on. A dialog that calls setDefault(true) itself, like the login, still gets that default, and Enter in a field still presses it. The focused-button click stays as it is. I am renaming the class EnterPressesFocusedButton to match what it now does. Any code elsewhere that set autoDefault deliberately probably needs a look, since polish will override it.

For the wheel, the grid delegate's eventFilter already blocks arrow keys and the wheel on a closed list inside a cell. That protects only the grid, though; forms have the same problem. I am adding a second application filter, WheelPassesClosedLists. On a Wheel event over a QComboBox whose list is not open, it ignores the event and returns true, so Qt propagates it to the parent and the grid or form scrolls. To decide whether the list is open, I walk up from QApplication::activePopupWidget() through parentWidget() looking for the box, since the open list is a popup of the box's own. With the wheel now handled globally, the delegate drops its wheel case and its QWheelEvent include and keeps only the key handling. gridViewOf also gets a null guard on editor.

The tests should cover a QDialog with two buttons and a line edit, a check box and a combo box. With no default named, Enter in each field clicks nothing; with 保存 named default, Enter clicks only that button. For the wheel, a spontaneous wheel over a closed combo in a scroll area should leave its index unchanged and move the scroll bar. A broader test should run the real windows so that no field's Enter reaches a button.